In the drawnCurvesStayInThePlot test, the set of curve colours (at expiry, today, on date) is written out twice: once for the loop that checks each curve and once inside the filter that skips curves when collecting marker lines. Keep one list, so that adding or renaming a curve colour cannot leave the two checks out of step.

Right now drawnCurvesStayInThePlot loops over a braced list of AnalysisColour::AtExpiry, Today and OnDate to check that each curve stays within the frame. Further down it builds a temporary QList of the same three colours inline, and calls contains on it so those lines are skipped while it collects the vertical price markers and horizontal amount lines. If someone adds a curve colour to one place and forgets the other, the marker scan starts treating a curve as a marker, or a curve goes unchecked. Nothing catches that drift.

I'll name a single const QList<int> curveColours ahead of the first loop and use it in both places. The range-for iterates it directly, and the filter becomes curveColours.contains(op.colour). A QList is the better choice than keeping the initializer_list, because the second use needs contains. Because curveColours is declared before that scope, it is still visible at the later filter. Behaviour stays the same, with the same three colours and order, so the existing assertions already pin it down. No new test is needed.